The socket class that wraps a connected TCP stream sits under the SMTP code and is named after mail, yet it has nothing mail-specific in it. It does connecting with a time-out, sending, receiving and name lookup. The TLS channel and the SMTP connection both depend on it. We want it treated as a general platform facility, so that other protocols can reuse it without pulling in the SMTP layer and the naming no longer misleads. Behaviour must stay exactly the same.

Today CTlsChannel takes a CMailSocket in Handshake, Send, Receive and Close, and in its private Flush and Feed. CSMTPConnection holds a CMailSocket as m_socket and takes its kDefaultConnectTimeout and its LookupFailure type from that class. Both pull the type in through the include "smtp/mail_socket.h". From what these classes call on it (CreateStream, ConnectTo, ReceiveBytes, SetSendTimeout, LastLookupFailure, Close), the socket is a plain stream with time-outs and a lookup diagnosis. The TLS channel above it still includes "smtp/session_options.h". Only the name and location of the socket tie it to SMTP.

I plan to rename the class to CStreamSocket and move it to "platform/stream_socket.h", beside the other platform headers such as last_error.h and secret_text.h. I prefer this to a typedef or a forwarding header left in smtp/, because an alias would keep the mail name alive and blur which layer owns the type. Every user changes in the same step, so nothing needs the old name. The nested members LookupFailure and kDefaultConnectTimeout keep their names under the new class. The connection's own kDefaultConnectTimeout still comes from the socket's constant.

Other things have to change too. The socket's own header and source need the new name and path, and the build files must list the moved files. I also need to search the whole project for any remaining CMailSocket or mail_socket.h references, including tests. No behaviour may change. The existing socket, TLS and SMTP tests should pass unchanged apart from the type name. One of them should still pin the connect time-out default and the lookup-failure reporting after a failed connect, since those are the members whose qualified names move.